In the interactive console, Ctrl-C sometimes does nothing. The console waits until the terminal is readable and then lets the line editor read a key. The interrupt key raises SIGINT and also empties the terminal's pending input, so the key that woke the console can be gone before the editor reads. The editor then blocks waiting for the next key, and the interrupt is not handled until the user types something else. Ctrl-C should always drop the current line and bring back a fresh prompt straight away, whatever state the input is in.

Today runConsole builds a signalfd for the stop signals and polls it alongside the terminal. When the terminal shows readable, it hands control to libedit. libedit then reads through its own character reader, a blocking read on stdin. That works until the interrupt key is pressed. The terminal driver flushes its input queue as it sends SIGINT, so a readiness that poll already reported can refer to bytes that no longer exist. libedit's read then sits in the kernel. The signalfd is readable, but nobody is polling it, and the Ctrl-C appears to be ignored until another key arrives.

So the read itself has to be interruptible by the signal, not just the outer loop. libedit lets me replace its reader with EL_GETCFN, and EL_CLIENTDATA is already set to the Impl, so a static trampoline can get back to the object. My readKey will poll both the input descriptor and the signalfd. If the signalfd is readable it returns -1 with errno set to EINTR, which libedit treats as an interrupted read. It hands control back so the console loop can drain the signal and run cancelLine. The editor needs to know the descriptor, so I add interruptedBy(int). runConsole sets it before start and clears it with a small RAII guard, so an exception or a return never leaves the editor pointing at a closed fd. When the value is -1, only the key descriptor is polled.

Polling before reading is not enough on its own, because the same race can happen between poll and read. The read has to be non-blocking. I can't set O_NONBLOCK on stdin itself, because that flag belongs to the shared open file description and would leak to the parent shell and to anything else sharing it. Instead, when stdin is a tty, I reopen it through /proc/self/fd/0 with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, which gives a private description. If the open fails, or stdin is not a terminal, input stays empty and I fall back to STDIN_FILENO. Pipes in tests don't have the flush problem. EAGAIN and EINTR from read just loop back to poll. A read of zero or less is returned as it is, so end of input and real errors still reach libedit.

The custom reader replaces libedit's own multibyte decoding, so I decode myself. I read one byte at a time into a buffer of MB_LEN_MAX and call mbrtowc with a fresh state on the whole prefix. An incomplete sequence with room left keeps reading. An invalid sequence, or one still incomplete at the limit, is dropped and the buffer reset, which matches what libedit does with bad input. I only read one byte per call, so I never take more than one character from the kernel, and nothing is held back across calls.

Because the signal now cuts a read short, I should check how cancelLine and the loop behave when libedit returns from a read that was interrupted in the middle of the line. Probably it is fine, since the same path already runs when the signal arrives between reads, but it needs a look. The header needs the declaration and a comment on what -1 means.

The console test types "ADC1", then Tab, then Ctrl-C. The interrupt key also flushes unread output, so the test has to wait for the full redraw of the prompt line under the completion list before it sends Ctrl-C. Otherwise it races the tool's own drawing rather than the read. After that it should pin down that Ctrl-C produces a fresh prompt without any further key, and that a later Ctrl-D still ends the session.